The bitmap class has almost no region operations. Copying a rectangle to another bitmap ignores the alpha channel, so every caller has to copy the alpha by hand. There is also no way to fill or gradient-fill just a rectangle, move a region within the image, crop (including to a rectangle that extends past the edges), change the canvas size with alignment, grow or shrink each side, flip, or merge one bitmap's alpha into another's over a rectangle. Ports of existing code expect these operations. Each caller that writes its own version drifts from how the whole-image operations encode values.

Today the rectangle copy takes only source and destination origins plus a size. It clips against both bitmaps, moving the two origins together, and returns early when the destination is the bitmap itself. It copies same-format rows with memcpy, handles vx1g to vx1g bit by bit, and falls back to per-pixel Pixels/SetPixels for anything else. It never touches alpha. The constructor that builds a bitmap from a rectangle of another bitmap therefore copies the alpha channel separately after the pixels. The other copy entry point, CopyToEx, simply calls Dest.AssignEx(this, false), a whole-bitmap duplicate whose name promises more than it does.

I want one general rectangle copy, and CopyToEx is the natural name for it. It will take the rectangle, a flag to carry the alpha channel, and a flag to copy through an ellipse. CopyRectTo becomes a thin wrapper with the ellipse off. The copy is defined between equal formats, plus vx1g into vx24RGB. I am repurposing CopyToEx rather than adding yet another name, so its one existing use has to change. TIOParams::CopyOwned duplicates the EXIF bitmap through it, and that call should call AssignEx directly, which is what it always meant. The rectangle constructor collapses to a single copy with alpha. The constructor from a platform bitmap passes false, because the wrapped bitmap's alpha is not part of that path.

The remaining operations all belong together, so I will put them in their own source file rather than grow the main bitmap file further. They are MergeAlphaRectTo, AssignRect, FillRect, GradientFill and GradientFillRect, MoveRegion, two Crop overloads, CropAlpha, Resize, ResizeBy and Flip. They need small enums for the merge method (max, min, add, subtract, replace with source), horizontal and vertical alignment, and flip direction. Rectangles given by corners are inclusive, matching how the rectangle constructor already computes Right - Left + 1. That convention goes in the header comment so nobody guesses.

FillRect must encode a value exactly as Fill does. Fill currently builds its row through a long per-format switch that truncates and holds the value, resolves system colours, and takes vx32RGB's fourth byte from the top byte. Duplicating that switch would invite drift, so I am pulling the encoding into a shared helper that Fill and the region code both use. Fill keeps its guard for vxnull and out-of-range formats. The MulDiv helper in the alpha code probably moves to a shared spot too, since gradients need the same rounding. That still needs a look so nothing else loses it.

Edge cases need care. MoveRegion works within one bitmap, so overlapping source and destination must not smear; the old copy's early return for Dest == this cannot be its basis. Crop accepts rectangles beyond the image, and FillColor fills the outside unless it is clNone, which leaves it undefined. ResizeBy accepts negative amounts that remove columns and rows. The sizes must never go to zero or negative silently. Resize and ResizeBy also fill new alpha with FillAlpha. Clipping with negative origins has to keep the same arithmetic the current copy uses, done in 64-bit to avoid overflow.

Tests should cover these cases. A rectangle copy with alpha must match a pixel copy plus an alpha copy. Clipping at negative and oversized origins must move both origins together. Crop past every edge must fill with the given colour. Resize must place pixels correctly under each alignment, and ResizeBy must handle mixed positive and negative amounts. Flip in both directions must be exact and fdNone must change nothing. FillRect must produce the same bytes as Fill for every format, including vx1g and a system colour.